Computed angles are sometimes printed with a part reading 60. An angle a hair below 35° splits as 34°59′59.99999…″, and 34°59′59.96″ shown to one place reads as sixty seconds instead of 35°0′0.0″. Angles should be rounded to the places they are shown with before being split, so that any carry moves into minutes and degrees. This must also hold for negative angles, and NaN must pass through unchanged. Reports and tests compare these strings, so the output must be exact.

Today an angle is split first: splitRadiansDms takes whole degrees and whole minutes by floor and leaves a fractional seconds value. Formatting then rounds only the seconds. When the seconds lie within half a unit of the last place below 60, they print as 60.0 and the minute never gets the carry. The fault is in the order of operations. The split is correct.

I want a rounding step that works on a split angle for a given number of places. It rounds the seconds and carries a 60 into the minutes, then a 60 in the minutes into the degrees. formatDms should call it before printing. One option is to round the radians before the split, but rounding in radians does not match decimal seconds, so the carry still has to happen on the split parts. Another option is to repair the printed text, but that is fragile.

The split uses a floor, so it holds below zero: −0.5° is −1° plus 30′. The carry must work on that form. A value of −1°59′59.97″ must go up to 0°0′0.0″, and formatDms then shows it with the padded width " 0° 0′0.0″". Whole seconds (places 0) and two places need the same carry. A NaN degree must stay NaN and not become a number.

The test should pin these cases:
- the value next below 35° taken through splitRadiansDms
- 59.96″ carrying to the next minute, and 59.94″ staying at 59.9″
- a carry to 47°26′0″ at zero places
- 26.404″ kept at two places
- the negative forms and the NaN

Where a printed form matters, formatDms should be checked too, since strings such as the cycloidal spiral angles depend on it.